Today an upgrade image file is mapped read-only and used straight from disk. If the file is rewritten or replaced after the Check has verified it, the upgrade can send bytes that were never checked. The bytes that were verified should be exactly the bytes that get sent. If a chosen image's file on disk has changed since the Check read it, the upgrade should refuse to send anything and tell the user which files changed. A rescan should also release the images held from an earlier Check. Failures to open a file should say why.

Right now CBinFile::OpenFile opens the file, checks with fstat that it is a regular file within the size limits, and mmaps it with PROT_READ and MAP_PRIVATE. m_ImageData then points into that view, and Reset unmaps it. A private mapping does not isolate us from the file: pages not yet touched can still reflect later writes to it. So what the CRC walk verified and what RunUpgrade later reads are not the same bytes. There is also no record of which file was read, so nothing can tell the user that the file was swapped between Check and Upgrade.

I'll replace the mapping with a CImageCopy member that OpenFile allocates to the fstat size and fills from the descriptor. Walking and verifying then run on that copy, and GetImageData points into it. Mapping with MAP_PRIVATE and touching every page would be a half-measure. An owned, sealed copy is unambiguous. I also keep a FileIdentity taken at read time: device, inode, size, and modification and status-change times. ChangedOnDisk compares it with a fresh stat of the path. A file that is gone counts as changed. Embedded resources and invalid objects answer false, and Reset still never frees the program's own embedded bytes.

The header also needs Release and TakeFrom, so a verified probe can hand its copy to the catalogue row without reading the file twice. ScanImageFiles will use Release to drop the copies from an earlier Check. RunUpgrade will consult ChangedOnDisk for chosen modules before sending, refuse the whole run, and log the changed paths. Tests should cover several things: a file modified after OpenFile is reported by ChangedOnDisk; a deleted file reports true; an embedded image reports false; a file that changes while it is read is refused; TakeFrom leaves the source empty and invalid; and the upgrade sends nothing when any chosen file changed.